Other code needs the exact bytes a saved text file holds, for example to compare a list's current contents against what is on disk or to write them somewhere else itself. Today only WriteTextFile knows the file form (CR LF breaks, one final break, UTF-8), so callers would have to repeat those rules and could drift from what is actually written.

Right now writeAll takes a QString and does the UTF-8 encoding itself, and WriteTextFile passes it withCrLf(text) + CrLf. The file form is therefore decided in two places at once: the line-break rule sits in WriteTextFile and the encoding sits inside writeAll. I want one exported function that returns the bytes WriteTextFile would write, declared in the header beside it. Then WriteTextFile simply writes those bytes, and the two can never disagree.

To support that, writeAll should take a QByteArray, so encoding happens before the call. The QSaveFile behaviour stays the same: a failed write still leaves the old file whole. The other caller is SavePathHistory, which now has to call toUtf8() on its lines itself. A test should check that the returned bytes match exactly what WriteTextFile puts on disk. That includes lone LF turned into CR LF and the single trailing CR LF.